A database can only be monitored with a stored user name and password, so a site that logs on through the Oracle client's wallet (as "sqlplus /@alias" does) cannot use it. A database also has no way to count a slow log-on as a warning rather than plain OK. Both are wanted: wallet log-ons with no stored password, and a per-database slow log-on threshold that can fall back to the general setting.

The record class holds userName and password, and everything stored ends with recipientCount and the recipients list. The largest-record size that Write() can produce covers the header, texts, credentials, two 4-byte fields, the server text, a 4-byte count and kMaxRecipients recipients. For the wallet I can keep the format as it is and mark the case by user name. I want a constant, kWalletUser, set to "/", so that the properties page and the log-on code compare against one spelling. A wallet record stores "/" as the user and an empty password. Because "/" can never be a real Oracle user name, it cannot clash with one. A separate boolean field would need room in the format and would add a second way to say the same thing.

The threshold is new data, so it needs a new field: slowLogonMs, a qint32 defaulting to -1. Here -1 means "follow the slowLogonMs setting" and 0 means "never warn". I append it after the recipients, and only when it is not -1. That way older records read as they did before, and a record without it also reads as before in older readers. The largest-record size grows by 4. A test should write a wallet database, read it back, and check that the user is "/", the password is empty and slowLogonMs is -1. Reader and writer, the properties page and the check command's warning exit status still need a look.